The struct a caller fills in to describe each column when creating a table is called FieldSpec. The name is vague and easy to confuse with the Field describing an existing table's layout. Give it a name that says it is what the caller declares, and update every use, including the interop tests, so the codebase reads consistently.

Right now the interop test's writeWithTable builds a std::vector<FieldSpec> named specs from each Column's name, type, width and decimals, then passes it to Table::create. The struct's own comment says it is "what a caller declares when creating a table", so I am renaming it to FieldDeclaration to match. I'm doing a plain rename rather than a type alias that keeps FieldSpec alive. An alias would leave two names for one thing, and the point is to get rid of the ambiguous one. Since the fields stay the same (name, type, width, decimals), brace initialisation such as {col.name, col.type, col.width, col.decimals} keeps working unchanged. The local variables become declarations too, so they read well next to the type.

Every other user has to move in the same step: Table::create's declaration and definition, copyStructure, the address-file helpers, the CSV header parser and the unit tests' sample field lists. Otherwise the build breaks. While I'm editing this file I'll also let the formatter put the access specifiers flush left. Behaviour doesn't change, so the existing tests only need to compile and pass as before. No new assertion is needed.